In the batch edit dialogs, pressing Return on a focused APPLY button, per-section apply button, or scene/bank toggle does nothing. Return should press the focused button, except where a form says it should not. No button should act as the dialog's default. This is needed so keyboard users can apply edits.

Right now the CBatchEditDlg constructor calls setAutoDefault(false) and setDefault(false) on APPLY, on every own-apply button and on every scene toggle. Because auto-default is turned off for all of them, Return on a focused button is never delivered as a click. Some forms still need particular buttons to ignore Return, for example the first scene toggle on several tools. So I'll give BatchButton an autoDefault field that defaults to true and apply it in BuildForm as each toggle and own-apply button is made. The constructor loses the blanket false, but I keep setDefault(false) so no button becomes the dialog default. APPLY keeps Qt's stock autoDefault inside a dialog, and the tests expect that to be true.

Each tool's form tables probably need to set autoDefault to false on the entries that should ignore Return. For Gormax that is bank toggle 1, and for Velnic and the others it is the first toggle. The tests should check three things. APPLY is auto-default and is not the dialog default. Each toggle's autoDefault matches its form entry. And in a real shown dialog, Return on a focused APPLY runs Apply exactly once, writing only to the chosen scenes.